The Newton iteration is slow or fails when a pile head sits inside a plate element rather than at a node. The pile's stiffness is placed only on each node's own block, scaled by that node's shape value. That is not the derivative of the forces the pile puts on the element. The head twist also comes from the drilling rotations instead of the plate's in-plane rotation at the pile point. The tangent should be the true derivative of the head forces, coupling every pair of the element's nodes, with a properly defined twist. The tests should confirm this.

Today `couple_pile_heads` interpolates the head displacement with `shape_values` at the pile point, using `current_disp` for all six plate freedoms. That includes the sixth (drilling) freedom as the twist. It turns the result into pile axes, gets the head stiffness, and subtracts `shape_values(ip) * kab` only inside node ip's own 6×6 block. The forces are b^T F(b u), where b maps the element's freedoms to the head. Their derivative is b^T K b, which couples node ip with every other node through N_ip N_jq. The diagonal-only form is a lumped guess. It is exact only when the pile sits on a node, so Newton loses its quadratic rate for any point inside an element.

I want b built once per pile point as a full 6×nevab operator. Rows one to five carry the shape values for u, v, w and the two slopes. For the twist I use the in-plane rotation 1/2 (dv/dx − du/dy) from the Cartesian derivatives, rather than interpolated drilling rotations. The drilling freedom has no stiffness of its own in the plate, so tying the pile's torsion to it would be physically empty. That means the element's coordinates and Cartesian derivatives must be ready at (xi, eta), and a failure there must set status and stop. The head displacement comes from b applied to asdis plus tsdis. The tangent is then b^T K b, with the sign opposite to the forces.

This breaks several tests. The corner test used to say node 1 alone gets stiffness. With the new twist, a corner point still couples translations and slopes at node 1 only. But dN/dxi at the corner is −1.5, −0.5 and 2 for nodes 1, 2 and 5, and dN/deta has the same values for nodes 1, 4 and 8. Over a side of 60, the twist weights u of nodes 1, 4 and 8 and v of nodes 1, 2 and 5 by ±1/40, ±1/120 and ∓1/30. So those off-block entries must equal kt·b_r·b_c. Every drilling row and column must be exactly zero. Since the head in that test is not twisted, loads on the other nodes should be only rounding around zero.

The single-element case with the pile at the centre now fails for a different reason. An 8-node element with four Gauss points has one bending mode with no strain, beyond its six rigid motions. A single pile point restrains only six motions, so with a correct tangent the system is singular. I move those runs to a 2×2 mesh with the pile and the load at (−15, −15), the centre of element 1. The check that every node settles by P/ka then runs over all 21 nodes. The one-element setup is still useful for unit checks, so I factor it into a helper that takes (xi, eta).

The halving test relied on the lumped tangent being wrong off the pile. With a linear head and an exact tangent, the iteration converges and nothing fails. I give the axial curve a kink instead: it softens tenfold beyond a settlement of 2E-7, which every load level passes. Newton then needs a third iteration, more than an iteration limit of 1 allows.

The key new test compares the tangent with central differences of the element loads over all 48 freedoms. It uses a displaced and tilted state, and two points: one off the centre and the centre itself. Steps are 1e-5 for translations and 1e-7 for rotations, with the tolerance relative to the largest entry. At the centre it also checks that the corners take −1/4 and the mid-sides 1/2 of the head's vertical force, which pins down the shape-function weights.